Every page of the updater wizard (device selection, device recognition, firmware update, firmware restore, the device setting pages) carries its own copy of the same look-and-feel code. Each one paints its background with the main dialog's background brush and shows a wait cursor while the main dialog is busy. Each also reaches the main dialog through its own helper or call. These copies have already drifted apart, and a new page has to repeat all of it. The wanted outcome is one shared page behaviour that every page inherits, with no visible change to backgrounds, cursors or page logic.

In the firmware update page today, `CDialogFirmwareUpdate` derives straight from `CDialog` and maps `ON_WM_CTLCOLOR` and `ON_WM_SETCURSOR` itself. Its `OnCtlColor` calls the base handler, sets transparent background mode and returns `m_brushBackground` from the main dialog for every control colour message. Its `OnSetCursor` shows `IDC_WAIT` while `m_bBusy` is set. The firmware restore page has exactly the same two handlers. The selection page uses the brush only for `CTLCOLOR_DLG`. The recognition page also uses it for its instructions static. The second setting page maps `ON_WM_CTLCOLOR` too. So the cursor logic is identical everywhere, and only the condition for "use the page background" differs.

I am moving all of this into a common base class, `CWizardPage`. It owns both handlers and a `MainDialog()` accessor that replaces `GetMainDialog(this)` and the per-page `Main()` helpers. It also has a virtual `UsesPageBackground(CWnd*, UINT)` that pages override where they are selective. I prefer this to a shared free function that each page still wires up by hand: with the free function every page keeps its own message-map entries, and those are exactly what drifts.

For this file the edits are the base class in the message map, the constructor and `DoDataExchange`, the two `MainDialog()` call sites in `ResetPage` and `OnTimer`, and dropping both handlers. The update and restore pages brushed every control, so the base default of `UsesPageBackground` has to return TRUE in every case. Otherwise their controls lose the themed background. I still need to confirm that in the base class, and check that its `OnSetCursor` falls back to `CDialog::OnSetCursor`. The headers also need their handler declarations removed.

A test should pin down the wait cursor appearing over any page while `m_bBusy` is set, and the default cursor when it is not. It should also check each page's brush choice: every colour message for update and restore, only `CTLCOLOR_DLG` for selection, and the dialog plus `IDC_RECOGNITION_INSTRUCTIONS` for recognition.